The file-fault note is a single global that the main thread reads without a lock right after a failed call. Nothing currently stops another thread, such as the input ticker, a sound pass or a movie decoder, from writing to it. That race should be caught loudly instead of silently corrupting the message shown. Code that needs this check must be able to ask whether it is on the main thread.

The platform layer can report its backend kind, but it cannot say which thread is calling. The file-fault code writes gFileFault from NoteFileFault and NoteOpenFault. The open path also calls strerror, which is not thread-safe. I want a cheap query, PlatIsMainThread, that returns 1 on the main thread and 0 on any other. Then the note functions can abort when they are called from elsewhere, and off-thread callers can format into their own FileFault.

I record std::this_thread::get_id() in a namespace-scope constant. Static objects are constructed on the main thread before main runs, so this is the simplest place to capture the id. Taking it in EnsureInit would be wrong, because the first call there could come from any thread. One caveat needs a look: a static constructor in another file that calls the check before kMainThread is initialised would compare against a default id. A test should confirm 1 on the main thread and 0 from a spawned std::thread.